The sixteen icon colours are defined twice: once in the platform icon code, with an extern declaration in a platform header, and again as a private copy in the asset tool. Both copies must agree, because the window's icon and the desktop entry's picture of it have to match. There should be one definition that both share.

Right now the platform icon source defines IconColours, and a platform header declares it extern next to ProgramResources. The asset tool does not use that definition. It keeps its own copy of the same sixteen values in an anonymous namespace. If someone edits one copy and not the other, the desktop entry's picture of the icon drifts from the window's icon. The table is a display constant, the static colours of a 16-colour display, so it belongs beside DisplayStaticColours. The file that defines DisplayStaticColours is one the asset tool can probably link against.

So I move the definition into static_colours.cpp and update its header comment to mention the icon colours. I declare it in platform/platform.h with a comment saying what it is and who uses it. Then I remove both old definitions and the old extern, and have the asset tool include platform/platform.h. A quick check should confirm that nothing still relies on the old declaration's location and that the tool builds and links with one definition.